The program always opens its records in the local SQLite store, even when the data root's program settings name a PostgreSQL server. A root that the demo generator filled on a server cannot be used by the application. The program should open whichever store the root's settings choose, so that server-backed roots work like local ones.

Today the Program constructor builds its store with data::MakeSqliteStore() unconditionally, before the DataContext and the threads are made from it. The demo generator can now write a store choice into the root's vornel.ini and fill a server database. The application ignores that choice, so it would read an empty local store. I will add a small helper in the anonymous namespace, ChosenStore. It resolves kProgramSettingsFile through the PathMap, reads the choice with data::ReadStoreChoice, and hands it to data::MakeChosenStore together with paths.root(). When the settings file does not resolve, it falls back to SQLite, which keeps today's behaviour for roots without settings.

The store is built inside the member initializer list, so it cannot show an error at that point. Unusable settings therefore probably have to go through the PgStore "problem" path, where every file reports the problem when it is opened. I still need to check how MakeChosenStore handles a malformed server entry. Tests should pin down three cases: a root with no settings file gets SQLite, a root whose settings name a server gets a PgStore, and bad settings show up as file errors instead of a crash.